The pseudo-terminal test that checks a warm start leaves nothing on the line is unreliable. Its final check depends on whether the slave descriptor happens to block, so it can hang or report the wrong outcome. It needs a bounded check that truly asks whether bytes remain.

Today WarmStartDiscardsWhatWaitsOnTheLine ends with a one-byte read on slave_ and expects -1. That is only meaningful if slave_ is non-blocking. The message attached to it even says the descriptor blocks only when data remain, which is muddled. If slave_ is blocking and the line is really empty, read waits forever and the test hangs instead of passing. A -1 can also come from an error unrelated to leftover bytes, such as a hangup after QenCloseCom, so the assertion does not isolate what it claims to test.

I'll ask the question directly with poll on slave_ for POLLIN, using a 100 ms timeout, and expect 0, meaning nothing became readable. That bounds the wait no matter how slave_ was opened. It also avoids switching the descriptor to O_NONBLOCK, which would quietly change fixture state. The test needs poll.h included. One open point: after the port closes, the slave side might report POLLHUP, which would make poll return nonzero. That edge needs a check on a real pty.